Every instruction the core executes goes through the decode-table lookup, so computing its index is on the hottest path. Today that takes two shifts, two masks and an OR. The index should be computed more cheaply. It must give exactly the same result for every opcode, and the build should prove that at compile time.

decode_index currently builds the index from two pieces: bits 27-20 moved to 11-4 with ((op >> 16) & 0xFF0), and bits 7-4 moved to 3-0 with ((op >> 4) & 0xF). I can do this with one mask and one multiply. Masking with 0x0FF000F0 keeps only the two fields. Multiplying by 0x1001 adds a copy shifted left by 12. That copy puts bits 7-4 at 19-16, directly below bits 27-20, and pushes the copy of bits 27-20 past bit 31, where unsigned wraparound drops it. The fields never overlap, so nothing carries. A final >> 16 yields the 12-bit index. The unshifted copy of bits 7-4 stays below bit 16 and falls away.

The masking is the part most likely to go wrong, so I'll add a static_assert that loops over all 4096 indices. For each one it places the two fields and checks the result twice: once with every other bit clear and once with every other bit set. This shows both that the mapping is exact and that stray bits cannot leak in.